The line-table columns of the voucher sheet are named with Chinese enumerators such as 摘要 and 借方金额. These names are used as C++ identifiers, not just as strings. They are awkward to type, search and review. They also depend on the compiler and toolchain accepting non-ASCII identifiers. The columns should get plain ASCII names, with their numbering and their behaviour kept exactly as they are.

Today the Column enum runs from 摘要 = 1 through 合计 = 7, and those identifiers are used directly in several places in VoucherSheet. amountColumns returns debit, credit and total columns for the Receipt variant, and debit, tax and total columns otherwise. placeTextCell picks the "款" probe character for the receipt's account-code column and a 0.3 top offset for its account-name column. render walks the summary, code and name columns. bindLines in another file builds its Bound entries from the same enumerators. Those entries sit beside QStringLiteral field names that happen to be spelled identically, so the identifier and the layout field name are easy to confuse.

I rename the enumerators to SummaryCol, AccountCodeCol, AccountNameCol, DebitCol, CreditCol, TaxCol and TotalCol. I keep SummaryCol = 1 and the same order so every value stays the same. I move the Chinese names into the enum's comment so the mapping is still written down. The QStringLiteral field names in bindLines stay Chinese, because they are data keys in the layout and not identifiers. I have to update every use, and I still need to check the rest of the project for remaining references. A test should confirm that amountColumns still returns {4,5,7} for Receipt and {4,6,7} otherwise. It should also confirm that the receipt-specific probe and offset choices still apply to columns 2 and 3.